When a build loads a project file and the command line also gives colour options, they combine badly. A `--palette` on the line keeps the project's colour budget and quantizer. A `--colors` or `--quantizer` on the line keeps the project's palette. The command line should win. A palette and a budget or quantizer are alternatives, so whichever the line gives should replace the other from the project.

Today `readColorOptions` reads the budget, the quantizer and the palette path independently. It only sets `colors.paletteFile` when `--palette` is given, and it never clears the fields the project filled in. So a project with `"colors": 8, "quantizer": "refined"` plus `--palette six.gpl` ends up with both a palette and a custom budget. A project with a palette plus `--colors 8` keeps the palette, and the line's budget probably has no effect. I'll treat the two as mutually exclusive. When `--palette` is set, I reset the budget to 256 and the quantizer to Octree, unless the line also sets those explicitly. When no palette is on the line but `--colors` or `--quantizer` is, I clear `paletteFile`. I'm assuming 256/Octree are the defaults a plain build uses, which is worth checking against the `GenerateOptions` defaults.

The test that compares a project build with an equivalent options build needs two new rows, one for each direction. The project-plus-override output must match building with the pure line options. The harness currently rewrites `six.gpl` to a full path only in the options list. It has to do the same for the override list now that a palette appears there.